When a save dialog opens with a suggested file name that contains a byte that is not valid UTF-8, nothing checks what its name box shows. The box holds text, so the bad byte should show as a replacement character and the rest of the name should come through unchanged. The dialog should also still open in the right folder. We want a test that pins this down so it cannot regress unnoticed.

RunDialog installs a FileDialogShownHook. When the dialog appears, the hook records the folder the dialog shows and then either cancels or picks a name. It never looks at the file name the save dialog offers when it opens, so the only thing a test can check about a given initial name is where the user finally saves. To cover the case of an invalid byte in the initial name, I'll add a field to OpenedDialog for the offered name. Inside the hook, I'll get the save interface with GetIFileSaveDialog on the UI thread; that call returns nothing for an open dialog. If it returns an interface, I read GetFileName, also through test::OnUi. That way the open-dialog runs stay as they are, and only save dialogs fill in the new field.

The test fits inside the existing test for a non-UTF-8 folder, because that test already has oddFolder. I'll build a save CFileDialog whose initial path is oddFolder plus a name with a lone surrogate (\xDCFF) and ".wv", then run it with an empty choice so it gets cancelled. The test checks two things: the reported folder is still oddFolder, and the name box reads U+FFFD followed by ".wv". The second check fixes the conversion rule: an invalid byte becomes exactly one replacement character, and the extension is kept.